After a run writes a new RPZ zone or hosts file, the DNS server keeps serving the old data until someone reloads it by hand. Users want to give the tool a command, such as "rndc reload rpz.quorvale", that runs on its own once a run has actually written a file. A failure of that command should be reported clearly.

Today the header lists the CLI action kinds, such as kWriteRpz and kRpzZone, and ParseCommandLine checks option values. Nothing runs after a write, so a zone that changed is not picked up until the server is reloaded. I am adding a new Kind, --after-write, that takes its command as one argument. Since the program is started without a shell, that string has to be split into words here. The rule stays small: split at spaces and tabs, and keep a double-quoted part whole with its quotes removed, so a path with a space still works. An unclosed quote gives an empty result. An empty command gives one too, and the parser rejects both with "commande invalide".

The runner records whether any file write succeeded. If the run finished OK it runs the command once, with a 60-second wait. Three failures give exit 3 with a message: timeout, launch error, or non-zero exit. The new kind must join the options table and both switch lists, and the help text must describe it. Tests should cover the open-quote usage error. They should also show that the command runs after a real write, is skipped when nothing changed, and that a failing command gives exit 3.